When a JPEG play is issued on a unit that is in an error state, the field pair is loaded but the unit is never started. The loaded field never appears and the call reports failure. An erring unit should be started like a stopped or playing one.

Today IssueJpegPlay sends the load, reads the state word, and starts the unit with IssueJpegCommand(17) only if the state is 0 or 32, or if the word cannot be read. Any other state returns early: 1 for 17, which already holds and shows the load, and 0 for everything else. An error state is reported as a word with the high bit set, so it takes that early return. But the load itself clears the error, since a JPEG command resets the codecs first. Only a start shows the loaded field, so skipping it leaves the unit dark and the caller gets 0.

I don't want to list specific error codes. Instead I treat any state that is negative as an int32_t as an error and let it fall through to the start. That covers 0xFFFFFFFF and 0xFFFFFFFE alike. States such as 1, 64 or 255 are not negative and still return 0 without a start, and 17 still returns 1 without one.

The play test should keep the old cases and add these. States 1 and 255 must stay unstarted with result 0. States 0xFFFFFFFF and 0xFFFFFFFE must be started with result 1. Its name and comment should also say that stopped, playing and erring units are started.